FTP downloads fail when the control connection runs over IPv6. PASV and PORT can only name IPv4 addresses, so no data connection can be set up. Passive and active transfers, including resumed ones, should work against an IPv6 server using the extended commands of RFC 2428. A malformed or refused passive reply should be reported the same way it is for IPv4.

Right now `ftp_port` binds a listener, and `conaddr` returns an `in_addr` whose bytes go into a PORT argument. `control_peer` gives up unless the peer is AF_INET. Over IPv6 neither PORT nor PASV can describe the data endpoint. I'll add `ftp_eprt`, which binds in the control connection's family and announces "|1|" or "|2|" plus address and port. I'll add `ftp_epsv` with a separate `ftp_parse_epsv`, and the caller will choose the extended commands when the peer is IPv6. I'm keeping the parser as its own function, as PASV already has `ftp_parse_pasv`, so it can be tested without a socket. The EPSV reply names no address, which fits the existing rule of always connecting to the control peer. `ftp_port` now refuses non-IPv4 with BIND_FAILED, and `bindport` takes a family.

The unit test should pin down the parser's edges. Any printable non-digit delimiter is accepted. Port 65535 parses and 65536 does not, and port 0 is rejected. A digit used as delimiter must fail, because it would merge into the port. A reply with a network protocol or address filled in between the delimiters is refused. So are an empty port, a missing ")", and a reply with no parenthesis at all. Through a fake control connection, a 500 reply should map to FTP_PASV_REFUSED and an unparseable 229 to FTP_BAD_PASV_REPLY. vsftpd tests on ::1 cover the passive, active and REST cases end to end.